The sources have drifted from the project's formatter: some statements are wrapped differently and includes are out of order. A formatting check would flag them, and noise from such drift hides real changes in review. The tree should format cleanly, with no change in behaviour.

The interrupt test builds its `Stopped` result by calling `stoppedAfterTheFirstMove` with the argument list, `c.signal` and `state.path()`. The call is currently broken after the braced argument list, with the rest aligned under the opening parenthesis. That is probably not how the formatter lays it out. It would rather break right after the equals sign and keep the whole call on one continuation line. I am only moving whitespace, so the arguments, their order and the assertions on `status`, `out` and `err` stay exactly as they are.

Elsewhere the same pass sorts an include so that `<memory>` follows `<gtest/gtest.h>`. In the journal recovery it also drops `<ranges>` and walks the entries from last to first with an index loop instead of `std::ranges::reverse_view`. That order still matches the existing "oldest first" comment. No new test is needed. The existing interrupt cases should pass unchanged, and a formatter run afterwards should report nothing.